Everything about an encoder target lives in separate places today. The list of target words in the dialog's target combo box is kept apart from the video and audio preset tables in the control rules. The argument building that decides what each target writes is kept apart again. Adding or reordering a target means editing several tables that can silently disagree. The word list, the order and the presets for each target should come from one source. A test should pin down the combo order and which disc outputs each target can produce.

Right now the dialog template keeps its own kTargets array of "dvd", "svcd", "vcd", "mpeg4", "h263". The control rules keep kVideoPresets and kAudioPresets, and those are in a different order. Argument building hard-codes per-target branches in AppendTarget. Nothing ties these together, so a typo or a new target can leave the combo offering a word that no preset knows. I'm moving the target rows into a shared targets module in command/. It holds the word list used for IDC_TARGET, a Target row with pal/otherFormat sizes and sizeEditable, and the disc outputs each target can make. FindTarget looks a row up by word. Both the dialog template and control_rules then read from it instead of keeping their own copies.

The test I'm adding pins down what must not drift. The first encoder combo list is IDC_TARGET. Its items match the expected words in order, and every word resolves through FindTarget. The discs per row must be exact: dvd makes a video folder and an ISO, svcd and vcd each make a cue/bin, and mpeg4 and h263 make none. Lookup must be case-sensitive, so FindTarget("DVD") returns null. That matters because control_rules treats any text that isn't a list word as disabling the video bitrate. This test file also needs the dialog template and resource headers.